Charset handling has three gaps. Without the code-page engine installed, no charset name resolves at all, so even UTF-8, UTF-16, UTF-32 and US-ASCII text is refused, though none of them needs the engine. ISO-2022-JP-2 is rejected as a charset to write in, although it can be written as its ISO-2022-JP subset. And asking whether empty output fits a named charset can be mistaken for a different question to the engine. The wanted outcome: the Unicode and US-ASCII names work without the engine, and ISO-2022-JP-2 is accepted for writing. Output under it must stay within the subset, and empty output must count as fitting.

Today `charsetToCodePage` returns 0 whenever no engine is installed, because the engine's `charsetNameToCodePage` is the only way to read a name. `decodesCharsetName` then fails, and so does everything that reads text under a name. That is wrong for the UTF family and US-ASCII, which this layer converts on its own. `decodeToUtf8` also needs the engine's replacing decoder for every page, so even a resolved ASCII page could not be read.

My plan is a small fallback table, used only when the engine is absent or lacks the lookup. It maps ascii and us-ascii to 20127, utf-8 and utf8 to 65001, the utf-16 spellings to 1200 (or 1201 for BE), and the utf-32 spellings to 65005 (or 65006 for BE). I match the name after trimming blanks, lowering case and turning '_' into '-'. I give page numbers the same as the engine's table so results don't depend on which path answered. I considered teaching `isSupportedPage` about ASCII instead. I prefer a narrow exception: `decodesCharsetName` accepts page 20127 even if `isSupportedPage` says no. `decodeToUtf8` then decodes it locally, passing bytes below 0x80 through, writing U+FFFD for the rest and counting each in `replaced`. Other pages still return false without the engine.

The second problem is that `decodesCharsetName` doubles as the "can we write this" check in `setByName`. ISO-2022-JP-2 names more than its page decodes, so it fails there, yet writers can produce it as its ISO-2022-JP subset. I'm splitting writing off into `writesCharsetName`: a non-zero page with `isSupportedPage`, no read-whole condition. Then `setByName` uses it, its header comment drops the "names more than its page has" clause, and `textFitsCharset` holds converted bytes to the name through `withinNamedCharset`. `encodeXmlText` can no longer assume the name reads back whole. When `decodesCharsetName` is false it has to decode the bytes it wrote in their page and demand zero replacements. Those callers are part of the same work.

The third issue is subtle. The engine's `bytesWithinNamedCharset` treats a null pointer as "is text under this name read whole by its page" and non-null bytes as "do these bytes stay within the standard". `withinNamedCharset` currently forwards `bytePtr(bytes)` as is. So a caller with an empty `DataBuffer`, whose data may well be null, would ask the read-whole question. For ISO-2022-JP-2 that answer is no, and empty text would wrongly fail to fit. I'll pass a static one-byte array whenever bytes are null or the count is zero, keeping the count at 0. `decodesCharsetName` then calls the engine hook directly with nullptr, and treats a missing engine or hook as whole.

Edge cases: a null name still returns 0 before any lookup. A name of only blanks trims to empty and matches nothing. "UTF_16LE" and "  Utf-8\t" should resolve. When the engine is installed, its answer wins even if it differs from the table. Without the engine, `writesCharsetName` gets no ASCII exception, so whether US-ASCII is writable then depends on `isSupportedPage`. I'll check that path rather than assume it.

Tests should pin down several behaviours, first with the engine removed: `charsetToCodePage` on mixed-case, underscored and padded names gives the right pages. `decodesCharsetName("us-ascii")` is true. `decodeToUtf8(20127, …)` replaces each byte of 0x80 or above with EF BF BD and counts it. Then with the engine installed: `setByName("iso-2022-jp-2")` returns true. `decodesCharsetName` for that name stays false. `withinNamedCharset` on zero bytes returns true. Writing ISO-2022-JP-2 text outside the subset is refused, and XML written under that name passes read-back.